The runtime-angles test describes its records wrongly. It says each record holds a projectile's angles "after an update" and counts them as updates. In fact the sandbox calls the recorder before each step, with the angles as the previous update left them. The mismatch in the count, the struct comment and the failure message makes a mismatch report hard to read. Someone looking for update N may be off by one. The test should describe and number records by the step at which the angles were read. The pinned expectations must stay valid as they are, with no re-pinning.

Today the test plays every scenario file through sandbox::Play. The callback it passes records every flying projectile's Id, Elevation and Heading into an Angles record, then bumps a counter named update. The comment at the call site already says the truth: the callback runs before each update and sees the projectiles as the one before left them. The struct comment, however, says the angles are those "after an update". The field is called update, and the size-mismatch message speaks of projectiles flying "in other updates than pinned". So the number written into each line counts callback invocations, which are steps, while the names suggest it counts finished updates. Record 0 is taken before anything has run, and calling it "update 0" invites an off-by-one reading.

I want to rename the counter and the field to step throughout. The Angles comment should say plainly that these are the angles as a step begins, where the last update left them. I could instead keep "update" and shift the counter so it means "after update N-1". That would change the integers in every pinned line and force a re-pin for no behavioural gain. It would also leave the word ambiguous. Renaming keeps the values identical: the counter still starts at 0 and increments once per callback. It lines up with the wider vocabulary cleanup going on elsewhere, where overloaded words like "kind" become topic, format, type or projectileClass.

What has to change in this file is all mechanical. The field goes in Angles. The counter and comment change in PlayedAngles. Line() prints a.step. Parsing the pinned line reads into expected.step. The identity comparison is built from a.step and expected.step. The size-mismatch message should say "steps", and it keeps pointing at scripts/update-sandbox-expected.sh, whose name refers to updating expectations, not simulation updates, so it stays. The Line() format string keeps the same fields in the same order. The reformatting of its snprintf call is only line wrapping. That pinning script and anything else that writes or documents the expected-angles format probably also talk about "update" columns. They still need a look so the wording agrees, though the file contents themselves need no change.

Edge cases are few because no value moves. The hex encoding of elevation and heading through memcpy is untouched. The ULP comparison against kUlps is untouched. The scenario/step/projectile identity check still asserts before any angle comparison. I must be careful to rename every use of the field, since a missed one would not compile. A stray comment would just keep misleading.

For verification, the existing test is the check. It must pass against the current pinned expectations without running the re-pin script. That proves the step numbers equal the old update numbers line for line. If it demands a re-pin, something other than a rename slipped in.